Users who refer to a transcript by a designation of their own, such as "R." or "JA", get no checking of those citations, because only "Dep.", "Tr." and similar titles count as cites. They want such a user-set designation cited and checked the way those titles are, while court rules and unrelated abbreviations stay ignored. They also want briefs that define designations in quotes, like "cited “RP” by page", to stop having those quotes treated as quotations to check.

FindCites takes only the brief and acceptBareName. A cite is therefore recognised by a title word such as "Dep." or "Tr.", or by a bare name that the callback accepts. A user alias like "R." is neither, so "R. 1:5" or "R. p. 2, l. 3" is never found. I mean to add a second callback, isAlias, that defaults to empty so current callers compile unchanged. Any word run ending before the pin cite that isAlias accepts then cites the way a title does. I prefer a callback over hard-coding designations because "R." is ambiguous: "Fed. R. Evid. 803" has to stay out, and so does "C. 4" when "C." is not an alias. The alias lookup should take the longest run of up to four words and stop at a cite signal.

Briefs that adopt such designations tend to announce them in quotes ("as “VRP”", "(“Tr”; “ER”)"). The current DefinesATerm check only accepts a quote followed by ")", so it has to grow as well: it should treat short capitalised or dotted abbreviations followed by ",", ";" or ")" as definitions, and also a name after "cited", "as" or "called". Tests need to pin down three things. With "R." set as an alias, the mixed citation string gives exactly three cites. Defined quotes are skipped, so only "True." is left to check. And "T." and "RP" page ranges such as "473-85" still parse to "473-485".